Walking an index with NextKey or PreviousKey and reading each variable-length record it points to is slow on a cold cache. Every record read waits on the disk in turn, because nothing asks for the next record's bytes ahead of time. Sequential scans through an index over variable data should overlap those reads, without changing any results.

Today VDataLength already calls os_prefetch for the rest of the memory page holding the record header. That only covers the record being read right now. The index step that hands out a position has no idea which variable data file the caller reads from, so it cannot ask for the next record in advance. An index is not bound to one data file. So I tie them by watching what happens: the engine remembers the last position a step produced and which index produced it (walk_index, walk_pos). When VDataLength is then called with that same position, I record the data file on that index's Fcb as walk_data. From then on, neighbour can hint the entry one further in the walk direction, if that entry lies inside the same memo node. The hint goes through a new vdata_hint, declared in the shared header.

I am not adding an explicit API to link index and data file, because callers would have to change. vdata_hint must be only a hint. It ignores out-of-range files, pos <= 0, files that are not open, non-host files, non-variable files, and a negative fd. I pull the page-end arithmetic out into mem_page_end so both callers share it. Tests should check that scans still return the same keys and positions in both directions. They should also check that a stale walk_data pointing to a closed file is harmless.